Several widgets paint with hard-coded colour literals instead of the shared palette. Examples are the white text on a highlighted list row and its translucent detail text. So the look can't be tuned or audited in one place. Every drawn colour should come from the named style palette, and nothing on screen should look different.

This delegate's paint code sets the pen to QColor(Qt::white) for the name when the row is highlighted. It uses QColor(255, 255, 255, 220) for the detail text. When the row is not highlighted it already uses style::color::text and style::color::muted. So only the highlighted branch bypasses the palette. The same kind of stray literal appears in the row menu button, the check preview, the modal scrim and the voided register row.

I'll add named entries to the color namespace for text on an accent background, plain and muted. Then this file can refer to them. I could inline QColor there or add a helper that derives the muted form from the plain one. Two explicit constants are clearer and keep the exact values: opaque white and white with alpha 220. The rendered output must stay pixel-identical. A check worth pinning down is that the constants equal the old literals, alpha included, so highlighted rows look the same.